Every factory function for the configuration tree is still a stub. CFG_CreateTree raises E_NOTIMPL, CFG_CloneTree raises E_NOTIMPL, CFG_TreesEqual always answers false, and CFG_DumpTree returns an empty string. As a result, no code that depends on the CFG_ITree interface can run or be tested.

We need a working in-memory tree behind that interface, covering all of its operations. CFG_CloneTree must return an independent deep copy of any tree. CFG_TreesEqual must compare names, values and children structurally. CFG_DumpTree must produce a readable text dump. Failures must raise descriptive COM errors.

The file now implements only CFG_INameList::GetItem. The four free functions are placeholders. CFG_CreateTree and CFG_CloneTree raise E_NOTIMPL, CFG_TreesEqual returns false, and CFG_DumpTree returns an empty string. Nothing implements CFG_ITree, so I need a concrete class plus the four functions built on it.

For storage I'll use a private node struct. It holds a name, a list of values, a list of children as shared_ptr, and a weak_ptr back to the parent. GetSubTree returns a view that shares the child node, so writes through the view are visible in the parent. The parent link is weak so a view can outlive its parent without creating a cycle. SetNodeName needs that link to check sibling names; on a root, where the lock fails, the name is only made non-null. Each value stores a kind, a text and an int. GetString on an int value formats the number. GetInt on a string value parses a whole decimal int32 and raises DISP_E_TYPEMISMATCH if that fails. Paths are split on backslash, and an empty part raises E_INVALIDARG. An empty path means the node itself for node operations, but a value path must have at least one part.

The second choice is how cloning and AddSubTree read their source. I'll read it only through the interface: GetNodeName, GetValueCount and GetValueName with an empty path, GetValueKind, GetInt, GetString, GetChildNames, and GetSubTree. Reaching into my own struct would be faster, but the argument is any CFG_ITreePtr, which may come from another implementation. AddSubTree copies before it attaches anything. That means adding a tree to itself does not recurse on a growing list, and a failed copy leaves the target untouched. The name and duplicate-child checks also run first.

Now the edge cases. A fresh tree starts uninitialised, so every operation raises E_UNEXPECTED until Init is called. Clones and subtree views are created already initialised. Setters create missing intermediate nodes. Getters do not: GetString answers empty, GetIntDefault returns the default, GetValueKind returns None, and GetInt and RemoveValue raise COM_E_NOTFOUND. GetValueName checks its index and raises DISP_E_BADINDEX. A null string value is stored as empty, so text is never null. For CFG_TreesEqual, two null pointers compare equal and exactly one null compares unequal. CFG_DumpTree prints a marker line for a null tree. I'll allocate views with nothrow new and map a failure to E_OUTOFMEMORY. CFG_CreateTree also catches bad_alloc around creating the root node.

The equality and dump helpers also go through the interface and walk values and children in order. Order therefore matters for equality. I think that is the right call, because insertion order is observable through GetValueName and GetChildNames. The header probably already declares CFG_ValueKind, COM_E_NOTFOUND, COM_E_ALREADYEXISTS, the view() and utf8() helpers on _bstr_t, and the CFG_INameList constructor taking a vector. That still needs a look.

Tests should pin down the following:
- use before Init raises, and use after Init works;
- setting a deep path auto-creates the nodes on the way;
- an int written with SetInt reads back through GetString, and a numeric string reads back through GetInt;
- the overflow bounds on parsing, with "2147483647" and "-2147483648" accepted and one beyond each rejected;
- empty path parts are rejected;
- a subtree view outlives its root and writes through it are visible;
- renaming to a sibling's name and adding a duplicate child both raise COM_E_ALREADYEXISTS;
- adding a tree to itself works;
- a clone is independent of its source and compares equal right after cloning;
- equality notices a changed value, a changed kind or a different order;
- the exact dump format for a small nested tree.